Starting the program feels slow. Making the main window opens the catalogue, meaning the album manager on the database in the data folder, before anything is on screen. Toolbar and menu glyphs are also drawn up front. The user stares at nothing until all of that is done.

The window should appear and paint first. The catalogue should open right after that. Once open, it must look exactly as it does today: same panes, same album rows, same status texts. A click or key press that arrives before the catalogue is ready must still find it open. Tests should keep getting an open catalogue as soon as the window is made.

Today FormCreate checks the data path and builds a local data_path with a trailing slash. It then wraps that in a TCatalogueHost, constructs the TAlbumManager right there, and only afterwards calls InitializeView and sets started_up_. All of this runs in the TMainForm constructor, before show(). The database is therefore opened, and Albums.dat created on a fresh folder, before the first frame. CreateToolBars also renders every 32px and 16px glyph eagerly through Glyph into the image lists.

I want the catalogue opening split out so it can run later. I will keep the data path in a data_path_ member and mark the work as pending. If the new CatalogueAfterFirstPaint service flag is set, which the program sets and tests leave false, I install an application-wide event filter on this form instead of opening at once. That filter sees the window's first expose, and it also sees any user input before that input is delivered. Either one triggers OpenCatalogue, so a click can never reach a pane whose manager does not exist yet. I also plan a kCatalogueAtLatestMs fallback of 250 ms after show, so the catalogue opens even if no expose arrives. OpenCatalogue clears the pending flag and removes the filter. The destructor must remove the filter too if the catalogue never opened, otherwise the application keeps a dangling filter. I considered a plain single-shot timer, but it cannot guarantee ordering against early input, and a filter can. The default stays eager so existing tests behave unchanged. Until the catalogue opens, InitializeView runs against no manager and the panes show an empty catalogue, so the view code has to tolerate album_manager_ being null.

For the glyphs I will switch to deferred image-list entries that are drawn on first paint. The menu icons are then only drawn when a menu opens. Action() lookups should go through an actions_by_name_ map of QPointer<QAction>, filled in CreateActions, rather than searching by object name each time.

Tests should pin several things with the flag on. After construction the form is StartedUp, AlbumManager() is still null, and no Albums.dat exists. After show() the catalogue opens within a pump timeout, and neither message box has recorded anything. Starting again on the same data, with and without the delay, must give identical status panel texts, album row counts and collection tree counts.